The pack-sound helpers and the spoken-text helpers live inside the game code, so other screens cannot reuse them without reaching into game internals. They should become shared, project-wide modules for playing and preloading pack files and for building translated or formatted text, and the game screen and stage should use them. Nothing the player hears or is told should change: loading, intros, music preload and eviction, the perfect-level message and the info keys must behave as before. The time key (T) has no test today and should get one.

The game screen includes two game-local headers: one for pack sounds under the `snd` namespace and one for words under `words`. It calls `snd::preload_files` when entering and after each level, `snd::exists` and `snd::file` to pick the intro and to evict the previous level's music, and `snd::ready` to decide when loading is done. For the T key it calls `words::duration(ctx, seconds)`. For the perfect-level bonus it builds the message itself through `ctx.i18n.t_args`, casting percent and level to double by hand. The stage and its test use the same `snd` helpers, including `file_name`.

These helpers are not game-specific, so I am moving them to shared modules, a `sound` namespace and a `text` namespace, and pointing every caller at them. Most call sites only change their prefix: `sound::preload_files`, `sound::exists`, `sound::file`, `sound::play_file`, `sound::play_with` and `sound::file_name`. The stage and its test need the same include and namespace change, or they will stop compiling. I still need to check whether anything else includes the old headers before I delete them.

Two call sites change in form. On the text side, I do not want a set of free functions that each take `Ctx` and return a string. Instead, text is built as a value and resolved against the context at the point it is spoken. So the T key becomes `text::duration(seconds).resolve(ctx)`. The perfect-level line becomes `text::tr("perfect-level")` with named `.arg` calls for percent and level, then `.resolve(ctx)`. This removes the hand-written double casts; `level_ - 1` and `b.mean_accuracy` are passed as they are. I need to confirm that the argument type accepts both and formats them the way the old double values were formatted, so the translated string does not change.

The ready check is the piece I am not moving. It is not a general sound operation. It encodes a loading policy for this screen, so I am writing it into `GameScreen::ready`. For each name I ask `sound::file` for the key and skip the name if there is no file. I report not ready only while the library has neither decoded the sound nor marked it as failed. A missing or broken file must never leave the loading phase waiting forever, and the comment should say so. I will also check that the library actually exposes `is_failed`.

The edge cases sit around that check. An empty list is ready at once. A stem with no file on disk is skipped rather than blocking. A file that fails to decode counts as ready, so the music wait moves on and that sound simply does not play. The intro logic still prefers `pre<level>`, and falls back to `nlevel` only from level 2 on and not on the first level played. Eviction still targets the previous level's music file, and only when it exists.

For tests, the existing info-keys test presses V, G, C and 6. I am adding T at the front of that sequence and requiring at least five transcript entries. The T entry should contain "second", which confirms the duration text resolves into real words and not into a key or an empty string. The existing expectations for the other four keys stay as they are. The stage tests should pass unchanged apart from the namespace move, which shows that the moved `file_name` still produces the same library keys.